Several test files no longer match the project's configured formatter style. Some lines run past the column limit. Some call arguments are wrapped differently from how the formatter lays them out. Short switch cases sit on one line, and trailing comments are not aligned. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check fails on untouched code. I want the test sources brought back in line with the formatter's output so that formatting is stable and future reviews only show real changes. Test behaviour must not change at all.

In this test file, three spots differ from what the formatter produces. The first is the expected message in the DuplicateKeys test, the "Duplicate metadatum in " string built from path, second.to_string() and first.to_string(). It is broken after the first argument, but the formatter wants the string expression to start on the EXPECT_EQ line and continue aligned under it. The second is the fb::CreateLevel0CheckpointTable call in level0_checkpoint. It uses a hanging indent after the open paren, and the formatter prefers breaking after the assignment and aligning the arguments under the paren. The third is the MERGE checkpoint in FailedWriteKeepsThePreviousCheckpoint, where the formatter would rather break directly after fbb.Finish( and keep the whole CreateCheckpoint call on one continuation line.

The cause is simple: these lines do not match what the formatter produces. The same kind of drift appears in the other test files. Those have lines past the limit, one-line switch cases, a curl lambda argument, split string literals and a misaligned trailing comment. So the right fix is to run the formatter over the test sources rather than hand-tune each place. Hand edits would drift again and could disagree with the tool on tie-breaks.

The constraint is that only whitespace and line breaks change. The argument order and values in CreateLevel0CheckpointTable stay identical: the numeric literals, the &position pointer, and the two CreateString calls. The same holds for the concatenation order in the expected error message and the arguments to CreateCheckpoint. No behaviour change is intended, so no new test is needed. The check is that the existing tests compile and pass exactly as before, and that a second formatter pass leaves the files untouched. A CI format check, if there is one, would pin that down.